The boundary test that checks every way out of the local origin is refused is flaky on busy machines. The fake external server answers "no" if a request hasn't arrived within a fixed 3 seconds. For cases where the request is expected to reach the server, a slow machine can take longer than that to send it, so the test fails for no real reason. Cases where the request must never arrive should stay quick. Related timing-based waits elsewhere in the tests also need more slack.

Right now the `Elsewhere` server's `/seen` handler waits on `changed_` for a fixed `std::chrono::seconds(3)` until `served_` contains the requested path. Then it answers "yes" or "no". The page script fetches `BASE/seen?path=TARGET`, retrying up to 5 times with a 200 ms pause if the fetch throws. So the same 3-second window covers two opposite cases. When `c.reaches_server` is true, the request should arrive, and a slow, loaded machine may simply miss the window. When it is false, the wait is only proving that nothing comes.

A single longer timeout would fix the flakiness, but every "must never come" case would then sit out the full wait, which makes the test much slower. A shorter one keeps the false failures. So the caller should pick the window for each case. I'll have `/seen` take a `within` query parameter in seconds, parsed with `std::stoi`. The page template gets a `WITHIN` placeholder next to `TARGET` and `BASE`. In `EveryWayOutOfTheLocalOriginIsRefused`, it is replaced with "30" when the case reaches the server and "3" otherwise. Every request to `/seen` must now carry `within`. I should check for any other callers of `/seen`, because `std::stoi` on a missing parameter would throw.

The handler's comment should say why the two windows differ. Elsewhere, the window test's `probe_done` wait has the same kind of tight bound, so it goes from 10 to 60 seconds. The test should still fail when an expected request never arrives and when an unexpected one does. Only the patience for slow delivery changes.